The on-screen chart is always laid out in the fixed logical width and height. When the window's shape differs from that, the chart is scaled down to fit and does not fill the window. The screen chart should fill whatever area it is painted into. Printed and metafile output should keep drawing in the plain logical space, as they do now.

At present DrawWindowChart calls DrawChart with only the canvas, inputs and options. Layout therefore always happens against kLogicalWidth and kLogicalHeight. The Qt paths build their QtCanvas with those constants, and ChartScale takes the minimum of the two ratios, so a window with a different aspect ratio gets a letterboxed chart. Parts of the renderer, such as the results block, also place text from kLogicalHeight and kLogicalWidth directly.

I'm giving DrawWindowChart a LogicalExtent parameter that defaults to empty, and forwarding it to DrawChart only when the target is ChartTarget::Screen. Printer and metafile paths then keep the plain logical space even if a caller passes something else. Filtering in one place is better than trusting every caller to pass the right extent. The metafile already reuses the stored screen metrics, and only the extent differs.

Callers in ChartPicture have to compute ScreenExtent from the target rect, in drawFull, redrawDamage and the overlay paint. In drawFull and redrawDamage they use that extent for both the QtCanvas and the draw call, so the two match. The renderer has to read layout_.extent instead of the constants.

A test should pin down that a screen paint through DrawWindowChart with the screen extent matches the kept picture.